The helper that loads a shared library next to the running program builds its two candidate paths in a braced list inside a range-for. Some toolchains probably warn on or reject that form. It should build cleanly everywhere while keeping the same search order and results.

Today OpenBesideProgram returns nullptr if the name contains a slash or if FolderOf(ExecutablePath()) is empty. Otherwise it loops over a braced initializer list of two std::string temporaries: folder + name, then folder + "../" + QUBOPOST_INSTALL_LIBDIR + "/" + name. It dlopens each with RTLD_NOW | RTLD_LOCAL and returns the first handle that opens. Iterating a list of temporaries built inline is the part I suspect some compilers dislike, probably because of warnings or older compiler quirks around the initializer list's backing array.

With only two candidates, a loop adds nothing. I'll write the two attempts out in sequence: build the beside path and try it, then build the installed path and return whatever dlopen gives. Each path gets its own named string, and appending with += avoids the chain of temporaries. The early exits, the flags and the search order stay exactly as they are. The result is still nullptr when both attempts fail. A test should check three things: a library beside the executable wins over one in the install libdir, the libdir copy is found when nothing is beside the executable, and a name containing a slash is still refused.